When a station stop times out because a channel thread has not ended, the channel slots still hold the stopped start's links. Web pages, grids and the published connection state then show a stopped station's last state as live. After any stop, every slot should read as empty.

Right now ServiceStop drops queued commands and then branches on whether the channel threads ended. In the not-ended branch it keeps the run as StaleRun, calls DelClient and returns early. The SetLink(i, nullptr) calls only happen later, in the KpCount loop of the normal path. So a hung stop leaves every slot pointing at the kept start's link objects, and anything reading through WithLink still sees them. The link objects themselves must stay alive, because the hung thread may still use them. That part is fine, since they are owned by the run that moves into StaleRun. Only the slot references need to be cleared.

I'll move DelClient and the slot clearing ahead of the ended check so both paths run them. I'll iterate over run->Client104Frms.size() and not KpCount, so every slot the start actually filled is emptied, at slot index c+1. A test should stop with a hung channel and check that WithLink returns false for every slot, while StaleRun is still set.